The header defines an inline helper, `FindSpecial`, that returns the offset of the first special byte in a buffer. As far as I can tell nothing calls it now. I want it gone so the header carries only the scanning primitives the code actually uses, with less untested code to maintain.

`FindSpecial` walks the buffer in 16-byte blocks using `SpecialBits16` and returns `i` plus the count of trailing zeros of the first non-zero mask. For a tail when `n` is at least 16, it rescans an overlapping block ending at the last byte and shifts off the `i - start` bytes it has already checked. Buffers shorter than 16 fall back to a per-byte `IsSpecial` loop. That overlapping-tail trick is easy to get subtly wrong. If nothing exercises it, nothing catches a mistake, so deleting it beats keeping it "just in case." Any future need can be rebuilt on `SpecialBits64` or `SpecialBits16`, which both stay.

Before deleting, I need to search the whole project for callers. Any remaining use would stop compiling and has to be rewritten first. `SpecialBits16` is still used by `SpecialBits64`. I should check whether `IsSpecial` has other users, so I don't leave it dangling. The check is simply that the project builds cleanly and the existing scanning tests still pass unchanged.